Recording code and its test doubles decide what the platform can do by comparing operating system version numbers. They ask whether the system is at least 15.0 before capturing the microphone through the screen stream, and at least 14.0 before choosing newer microphone device type names. The simulated scenario format therefore takes a "version" field, and tests have to pretend to be a particular OS release. What is wanted is for the platform to say directly which features it supports, and for scenarios and tests to state those features instead of a release number. This makes the behaviour explicit and the same on every backend, including Linux.

Today RecordingSession has a local isAtLeast helper that wraps Platform::isOperatingSystemAtLeast. makeStream adds the microphone output only when isAtLeast(15, 0) holds. isMicrophoneFromStream uses the same check. setUpMicrophoneCaptureSession picks microphone/external on 14.0 and later, and builtInMicrophone/externalUnknown on older systems. Every backend therefore has to invent a version number. The Linux services report 14.0.0, which only matters because of these thresholds. The scenario test writes "version": [13, 1] so that discovery is queried with builtInMicrophone.

I'll ask system services for a capabilities value that has streamCapturesMicrophone and streamHighlightsClicks, and drop the version comparisons. A stream microphone output then depends on streamCapturesMicrophone. Device discovery always uses microphone and external, because the legacy pre-14 names no longer need their own branch. One alternative is to keep the version and derive the flags from it. That would still force the simulator and Linux to pretend to be some release, so I am choosing the direct flags. Linux reports both flags as false.

In the scenario test, the JSON gets a "capabilities" object that sets only streamCapturesMicrophone to false. The test should show that this value arrives and that streamHighlightsClicks, which is left out of the JSON, reads as true, so missing keys probably default to true. Discovery is now queried with AVCaptureDeviceType::microphone, and the same three simulated devices and their format checks must still come back. The queryListsAudioSources tests lose their legacy-type cases. The Linux test should compare the whole capabilities value for equality, which probably means the type needs an equality operator.